Parsing a mail header that has hundreds of relay lines is slow. Every new relay address is checked for repeats against the whole list of addresses already collected, so the work grows with the square of the number of relays. A hostile or padded header can then stall the trace. Parsing should stay fast on such headers and still produce the same list of addresses in the same order.

Right now ParseHeader splits the header text on CRLF and adds a row for each line. It pulls an address out of each value with relayAddressOf. It appends that address to parsed.addresses only when the address is non-empty and parsed.addresses.contains(address) is false. That contains call is a linear scan of the list, so n relay lines cost on the order of n² comparisons. A header with some 700 relays makes that visible.

I'll keep parsed.addresses as it is, because callers depend on its first-seen order. Next to it I'll keep a local QSet<QString> that only answers "seen already?". The check and the insert both go through the set, and the append to the list stays. Swapping the list for a set alone would lose the order. The empty-address skip and the rows output don't change. A test should feed a header with many relays and some repeats, then pin down that the address list is deduplicated and keeps first-seen order.